Several source files each declare their own private quiet-NaN "no value" constant under different names, and one file writes std::numeric_limits out inline. The project needs one shared definition that everything uses, so the meaning of "no value" stays consistent and is documented in one place.

Right now the evaluator's implementation file has its own NoValue, and the bench native formulas, the view mapping, and the point transform each have their own kNoValue. The eval command spells out std::numeric_limits<double>::quiet_NaN() directly. Each of these files includes <limits> only for that. All of them mean the same thing: an evaluation that yields nothing, or a coordinate that has none. The evaluator header already promises NaN in its contract, so it is the natural home for one inline constexpr kNoValue. Every user already includes that header or can include it cheaply. I prefer that to a separate constants header, because the value belongs to the evaluator's interface.

I will move <limits> into the header, drop the local copies and their <limits> includes, and add an include of formula/evaluator.h where it is missing. I will also reword the header comment so it names kNoValue instead of a bare NaN. The eval command and the evaluator's implementation file are also being renamed toward k-prefixed names in the same pass. A test only needs to confirm that failing evaluations still return a NaN, which callers should check with std::isnan and never with ==.